When no PS/2 pointing device is found, the PS/2 finish falls back to the build's hardware id. That choice sits inline in FinishPs2, so tests can only check detection and not the id that actually gets saved. The fallback should be checkable on its own.

Today FinishPs2 calls DetectPs2HardwareId. When that returns false, leaving basOEM::HardwareID at "*PNPnone", it overwrites the id with basVersion::HardwareId before saving and applying the OEM setup. The detection function is exposed and has tests, but the fallback is mixed in with SaveHardwareId, the message box and ApplySetupOem, so nothing tests it. I don't want to fold the fallback into DetectPs2HardwareId. Its documented contract is to set the found device or "*PNPnone" and report whether one was found, and its tests rely on that. A small separate function holding just the fallback keeps detection as it is, and FinishPs2 can call it.

The new function needs a declaration in the header next to DetectPs2HardwareId. The detection test should check both functions for every enumeration case, including a missing key, a COUNT of 0 and a missing entry. For each case it should confirm that HardwareID ends up as the detected id, or as basVersion::HardwareId when nothing is found.